When a verify pass ends in a mismatch, the user only learns that the card and the image differ. They should also learn where the first difference lies: the byte, the sector and the volume. They should learn whether the card reads the same bytes every time, meaning the image truly differs, or different bytes on each read, meaning the card or the reader is failing. Only then can they tell whether to re-image or replace hardware.

Today DiskAccess::Verify runs Transfer with a CCompareSink and calls ExplainImageFailure. On anything other than Completed it returns Ended(run.Result(), end). A Mismatch carries nothing about the difference, even though the compare sink already knows which chunk differed and at what offset. I want to examine the difference right there, after the transfer and before the early return. That way the finding lands in run.Result() and reaches the outcome the dialog reads. I'll call ExamineDifference with the seam, disk handle, disk number, bytes per sector, the sink's DifferentChunkOffset and DifferentChunk, and the result to fill. The call goes only on Mismatch, since read errors and cancels have no differing chunk.

ExamineDifference re-reads that same chunk from the medium twice, dropping the cache before each read. It compares the two reads to decide between a steady difference and an unsteady reader. It also records the sector, the partition holding the byte, and any re-read error. Re-reading only the one chunk keeps this cheap, unlike a second full pass. The tests should pin down a difference at the first byte, in the middle, and at the last byte. The final chunk may be shorter, so nChunkBytes is clamped. The tests also cover the steady and unsteady verdicts, the exact sequence of cache drops and reads, and bytes before the first partition mapping to the partition table.